While a MEM run is in progress, there should be a way to ask for a snapshot of the current density through the run's command file. A DENSITY command naming a file should write the density as it stands to that file and log that it did so. The configured final output file name must stay unchanged, so the end-of-run output still goes where the user asked.

The mem loop already polls a command file named run.QLcom during the cycles and deletes it once it has been read, so a DENSITY command fits into that same reader. The simplest approach would be to overwrite st.outrhofile with the requested name and call the usual density writer. I want to avoid that, because the final write at the end of the run would then go to the mid-run file. Instead I'll pass the requested name to the writer as a temporary target, or save outrhofile and put it back afterwards, and keep outrhotype as the format. The value is read list-directed, so a path with slashes has to be quoted, or the slash ends the list. I'm noting that in the test.

The test sets up a small cell holding three distinct values (10, 90 and 1000) and limits the run to one cycle, so it terminates. It then checks that the command file is consumed, that mid.asc exists, that the log says "Writing out the current density to the file" followed by the path, and that outrhofile still reads final.asc when the run is done.